The light sensor's and the combined PIR/light sensor's response editors each carry their own copy of the first row columns: source address, message, level in lx and the disable box. Each copy has its own handlers and row lookup, so the two editors can drift apart, and a fix to one has to be made twice. Both should behave the same for those columns, while each keeps its own extra columns and firmware rules.

Today TPIRLightSensorOncFrame derives straight from TOncFrame. It declares kRows as 32 and holds its own arrays EditOncAddress, ComboBoxOncState, EditOncLevel and CheckBoxOncDisabled. It has the four handlers for them, a BuildRow and a static RowOf. TLightSensorOncFrame has the same set almost line for line. The only real differences are the extra columns: this editor has the Seq1/Seq2 radio buttons inside a Panel, and the light sensor has per-zone radio groups. The sensors also differ in which message items they offer, which stored addresses count as "unused", and which response view holds the data (PirLightOnc or LightOnc).

I'll move the shared part into a class template over the response view. The templated base owns the grid, the four arrays, the handlers and RowOf. It builds columns 0 to 4 itself and leaves the columns from 5 on to the subclass. The subclass supplies OncAt(row) so the base can read the row's response. A plain non-template base would need a common Onc interface, which the two types probably don't share, so a template fits better. I instantiate it explicitly for both types so the header needs only forward declarations. Here BuildRow becomes AddSequenceChoice, which runs right after the shared AddRow so Tab order still goes row by row. kRows now comes from the base, so Panel and the radio arrays still size correctly. The .cpp has to move its address, level and combo code out and keep only the sequence radios and its own address rule for ShowRow. A test should pin the object names (for example Edit1OncAddress), the level showing blank above 65000, and the Tab order through a row.